The program and its tests still use the Windows macro names for message box types and dialog results (MB_ICONEXCLAMATION, IDYES, IDCANCEL and the rest). Those values should live with the program's other Windows numbers, in names that `<windows.h>` macros cannot clobber.

The header already gathers Windows numbers under the win32 namespace: menu flags, owner-draw states, system colour and metric indexes, and window menu commands. Its comment gives the reason for the unusual names: the real ones are macros in `<windows.h>` and would be replaced wherever that header comes first. Yet the dialog's message calls, `ShowMessageBox` and the tests still spell `MB_ICONEXCLAMATION`, `MB_YESNO`, `IDYES`, `IDNO`, `IDOK` and `IDCANCEL`. That leaves them depending on wherever those macros come from, which the project probably wants to drop. I will add two namespaces, mb and id, with the standard values: `Ok` 0x0, `YesNo` 0x4, `IconStop` 0x10, `IconQuestion` 0x20, `IconExclamation` 0x30, `IconInformation` 0x40, and results `Ok` 1, `Cancel` 2, `Yes` 6, `No` 7. The values must not change, because `ShowMessageBox` masks the type with 0xF0 for the icon and 0xF for the buttons.

The mb values are unsigned, to match `type` and the flags being or-ed together. The id values are int, since they are what `done()` and the message box return. Every caller moves over: `CMainDlg`'s messages and its `done` calls, `ShowMessageBox`'s switch and return, and the tests' expected types and queued answers. The tests should keep asserting the exact type passed, for example `YesNo | IconQuestion` on a double-click, and that a `No` answer leaves the file untouched.